The Print button on the order confirmation window does nothing useful today. It only shows a message that receipt printing is not yet available. The receipt printer options menu item shows a similar placeholder. Operators need the Print button to actually print the order receipt. That is either the order document on the configured receipt printer or the invoice text on a regular installed printer. The printer options item should open real settings.

Today btnPrintClick only shows an information box saying "Печать чека пока недоступна" and prints nothing. I want it to take the device's OrderXML under a TDeviceLock. When there is an order document, or PrinterType is not 0, it loads the XML, creates the invoice printer (falling back to the print dialog if none opens) and prints the order document. If the XML does not parse, it returns quietly. Otherwise it prints the memo text on the installed printer. Errors of type orvanta::Exception become a critical box. The main window can destroy this form while a print dialog is open, so I hold a QPointer and use it as the error box parent only if it is still alive. I free the invoice printer at scope exit.

The existing test asserts the placeholder text, so it has to change. With PrinterType set to 3 (ESC/POS, per the test's comment) and no order document, the empty XML is expected not to parse, so nothing prints and no message appears. The test pumps events and checks that the captured text is empty and that no device commands are queued.